The helper program that plays a second desk against the office server can only register new shooters. To measure two desks saving the same shooters at once, it also has to act as a partner desk that saves given existing shooters over and over. Each save should change something, and the program should report how long each save took and whether the save was refused with a message. Without this, lock waits and refused saves between desks cannot be measured.

Today main demands exactly four arguments: the program, the working folder, the desk name `platz`, and `anzahl`. It then registers `anzahl` new shooters, each with results in competitions 1 to 3, and prints each saved number or the message that stopped it. I keep that mode and treat any arguments after `anzahl` as shooter numbers, so the check becomes `args.size() < 4`. If no numbers follow, nothing changes. If numbers are given, `anzahl` becomes the count of rounds. In each round, for every number, I clear the scripted dialogs, queue five "yes" answers so a desk asked to try again keeps retrying, put the number into SchuetzeNr, and call SucheSchuetzeMitNr. Then I set SchuetzeStrasse to a street that names both the desk and the round, so every save really changes the shooter, and time ButtonSpeichernClick with a QElapsedTimer.

Each output line starts with the milliseconds. It gets " FEHLER" appended when fehlerTexte is not empty. The benchmark reads the first field as a number and counts lines that contain FEHLER, so the format has to stay exactly like that. I guard both loops on whether `nummern` is empty, so exactly one mode runs. This keeps the new mode inside the same program rather than adding a separate one. The benchmark needs its output lines to equal its own saves in count, which means every save must print a line even when it is refused.